The header index keeps a file's include names while its size and last-write time stay the same. A header rewritten at the same size with its modification time set back, for example by a tool that preserves timestamps, is therefore never read again and its includes go stale. The index should notice such rewrites.

Today scanOf stats the path, keys the cache on device and inode, and reuses the stored scan when the size and st_mtim still match. The modification time can be set by the file's owner through utimes, and copy or restore tools often preserve it. A same-size rewrite with the old mtime therefore passes the check, and the stale include list is returned. The status change time, st_ctim, cannot be set from user space. It moves on every write and on chmod or chown, so it gives a stronger signal.

I keep both times in Known. The existing `changed` field now holds the ctime, a new `written` field holds the mtime, and a hit requires size and both times to match. Keeping the mtime costs little and still catches a write on a filesystem with coarse ctime. A chmod alone now forces one extra read. That is acceptable, but filesRead_ will count it. The class comment should say "times". A test should rewrite a header at the same size, restore its mtime, and expect a fresh scan plus an increment of filesRead_.